The population store only holds doubles, so its two arrays cost 8 bytes per direction per site. That limits how large a lattice fits in memory and how much bandwidth each step spends. We want an optional single-precision storage mode that roughly halves that footprint. Values near rest must not lose their useful precision, and all arithmetic must still be done in double. The default stays double precision, and existing callers must behave exactly as before. Swapping, flipping, releasing and the reported byte count must all respect the chosen precision.

Today `Populations::allocate` takes a direction count and a site count, sets `q` and `stride`, and allocates `cur` and `next` as zeroed double arrays through `allocateArray`. That helper rounds the size up to a huge-page multiple, aligns the block, advises huge pages and zeroes the bytes. `release` frees both arrays. Nothing lets the store hold 32-bit values. A float array needs the same allocation path but a different pointer type, so I split the body into a byte-returning `allocateBytes` and keep `allocateArray` as a thin cast over it.

Plain floats would waste most of their mantissa. Populations sit close to their lattice weights, so I store f_i − w_i instead. Readers add the weight back in double and writers subtract it before rounding once. That is why `allocate` now caches the weights from `Lattice::tables.w[q]` into a fixed array. It clears the array first and bounds the loop by both `q` and the array size. A zeroed float array then means every site sits exactly at its weight, which differs from the double store, where zero means empty. That difference deserves a comment. `allocate` gains a `singlePrecision` flag that defaults to false. It fills either `curSingle`/`nextSingle` or `cur`/`next`, never both. The existing try/catch frees whatever was allocated if the second allocation fails, because `release` frees all four pointers.

`release` must free the float pointers, null them and reset `single`. Otherwise a released store would still see the old mode. In the header, `swapArrays`, `flip` and `bytes` need matching updates. Direct uses of `p.next[...]` elsewhere must go through precision-aware accessors, and the line kernels need float-templated variants. Tests should check several things: a fresh single store reads back each weight through `curAt`; `setNext` round-trips after a flip within float rounding; `bytes()` halves the population part; and reallocating in double after single leaves `single` false and the float pointers null.